Gather keeps its pending awaitables in an ordinary Python list. That list is reachable from host code through the garbage collector, for example through gc.get_objects. The checks that add() makes before accepting an awaitable run host code, and that code can find the list and empty it. A child that was already added then drops out. It is never handed to asyncio.gather and never closed or reported when the Gather is destroyed. Gather's held awaitables should be out of host code's reach, so every child added is either gathered or dealt with on destruction.

At present Gather builds items_ as a fresh PyList in its constructor. add() runs expect_gatherable on the new object, which can call into host code, and then appends with PyList_Append. all() turns the list into a tuple with PyList_AsTuple and clears it with PyList_SetSlice. The destructor walks the list by index and handles each leftover item, checking PyCoro_CheckExact and falling back to coroutine_abc. Because the list is a tracked container, host code running inside those checks can reach it through the collector and empty it. Each coroutine removed that way is silently lost.

The container should live in C++. I'll make items_ a std::vector<nb::object>, so the constructor becomes defaulted and add() pushes the object back after the check. size() casts vector::size(). all() builds a tuple with PyTuple_New and fills it with Py_NewRef from each element, then calls items_.clear(). Once the tuple is built, the children belong to asyncio.gather. The destructor returns early when the vector is empty, moves the vector into a local and iterates it. I could untrack the list instead, as I'm doing for the builtins snapshot dict elsewhere. A vector is simpler, though, and it matches what I'm doing for Fusion's weights and host scores and for scaled_to_sum_one. The header needs the vector include, and a comment on items_ saying why it is held this way.

One edge case: PyTuple_New can fail, and then the error is raised before anything is cleared, so the items stay for the destructor. A test should add coroutines to a Gather while a custom awaitable's check empties every list it finds through gc.get_objects. It should then confirm that all() still gathers every coroutine, and that a destroyed, never-awaited Gather still handles every child.